The upload tests check too little in one place and too much in another. When a malformed HEX file is refused, the test only checks that the upload is not reported as done and that something was logged. It does not check which result comes back, or whether the log points at the bad line. Meanwhile the image tests fix a few internal corner cases that are not part of the promised behaviour. I want the refusal to give the specific malformed-file result and a message that names the offending HEX line, with nothing sent on the line. I also want the tests to stop pinning internal details.

Right now `ABadFileIsRefusedBeforeAnythingIsSent` loops over three bad inputs. One is a firmware image followed by a stray `:00000001FE` record, one is a record of type 2, and one is an upper-address record followed by data. For each it asserts only `EXPECT_NE(Send(bad), kUploadDone)`, that the log is non-empty and that `line.Received(0)` is empty. That passes for any failure that sends nothing, so it does not show that the file was refused as malformed. Separately, `HexImage` asserts the address of block `1536 + 2`, that `HexBlockFor` returns -1 just past the end, and that `InsertHexData` returns 0 on a non-hex digit. Those are implementation details that I don't want the test suite to lock in.

I want the refusal check to be exact. The firmware plus the trailing record must return `kUploadMalformed`, and the logged text must begin with "HEX line 11", so a user can find the fault in the file. I keep that single representative input. The other two inputs I drop here, and I still need to check whether the parser tests cover them. The check fits at the end of `EveryLoaderFaultEndsInItsResultNumber`, because both are about which result number a failure ends in, so I fold it in there rather than keep a separate fixture test. The closed-port part stays. It now calls `Send(Firmware())` instead of building a `FileFromText` and calling `SendHexFile` directly, so every case goes through the same helper. After `ClosePort`, `ReadBlock` must still fail and `WriteBlock` must still write nothing.

Edge cases: the line number in the message has to count from the first line of the file, so the trailing record in the eleven-line text reports line 11. The prefix check with `find(...) == 0` means the message has to start with that text, not just contain it. `line.Received(0)` must stay empty for the malformed case, which is what shows that the check runs before the loader is contacted.

For the image test, I remove the three internal assertions. The surrounding checks on block 5, blocks 1664 and 1665, and `InsertHexData` at offset 64 stay as they are. The code that builds the log message probably needs a look, to confirm that it reports a one-based line number and uses the stated prefix.